When a frame's zlib stream fails to decode, or a stored frame cannot be read in full, the error says only "QPX ImageData: zlib uncompress failed" or "could not read all data of a stored frame". It does not say which chunk failed, where its stream sits, or how big the plane is. Errors should name the chunk, the stream's size and offset, and the plane size. A stored-block short read should also name the block and the bytes that arrived. In addition, a frame opened with Map on a writable memory file must keep reading correctly after later appends. A decode-on-read frame must keep serving reads from what it has already decoded.

Today the frame tests compare open and read failures against the bare inflate message. In DamagedChunksAreRefusedOnOpen every case carries one fixed string, and ImpossiblePlaneIsRefusedBeforeAllocation expects exactly "QPX ImageData: zlib uncompress failed". With messages that bare, a damaged file with many frames tells the user nothing useful. I want the inflate failure to gain a suffix of the form `: chunk "<name>": N stream bytes at offset O for a plane of P bytes`. In the fixtures the stream sits 8 bytes into the chunk data. So N is the chunk size minus 8, and O is `chunkDataOffset(frameName) + 8`. I compute both from the store rather than hard-coding them, because the offset depends on where the chunk lands. Cases that fail for other reasons, such as a bad header, keep their own messages unchanged. A small lambda picks between the two. For the impossible plane the figure is large: 1<<20 by 1<<20 pixels at 16 bits is `2048L << 30` bytes, next to the 32 stream bytes.

Decode-on-read frames fail on reads instead of on open. I want to check that a second round of reads fails the same way, with the same detailed message. A failed decode must not leave a half-filled plane behind that later reads would treat as good. Looping the three reads twice is enough to pin that down.

Stored frames are read out of the chunk by positioned reads, one per block. To provoke a short read I give `CountingBuffer` a `shortReads` switch: any read of more than one byte returns one byte less than asked. Single-byte reads stay whole, so small header reads are unaffected. For gray8 the 112-byte plane is one stored block starting at stream byte 7. The message should then end with ": block 0 of 1, stream bytes 7 to 20: 12 read", appended to the same chunk, size, offset and plane prefix.

The decode-on-read contract also needs a test. Once a read has decoded the stream into the device's own plane, every later read should come from that plane and not from the stream. I open the frame with `decodeOnRead | Map` on a read-only memory file, where the frame maps the stream, so I can flip the stream's last checksum byte in place afterwards. Reads after that, whole plane and strip, repeated twice, must still return the pattern. There is one edge case. A first read of the whole plane decodes straight into the caller's rows and does not fill the device plane. So I run the test both with and without such a leading whole-plane read; in both runs a rect read comes before the damage and is what decodes into the plane.

The other hazard is a writable memory buffer. Appending a chunk can grow the buffer and move its bytes, and any mapping the frame kept would then point at freed memory. I add holdings with an `appended` flag: reopen with `Read | Update`, open the frame, then store a chunk of `2 * size + (1 << 20)` bytes so a reallocation is all but certain. The holdings cover raw, lossless, level 6, and decode-on-read with Map. All of them expect `mapped` false, consistent with WritableMemoryBufferIsNotMapped. The existing read-path model check then catches any stale pointer.

Other tests probably rely on the old exact strings. The damage tests elsewhere, which compared frame 1's message to plain inflateFailed, need to match on the new prefix now that offsets vary. The implementation also has to thread a chunk description into `throwInflateFailed` and into the stored-block read path. That part still needs a careful look so that every failure site passes the same wording.